Pasting copied spread settings ("Colar configurações da lâmina") is done step by step inside the main window: committing the pending slot edit, taking selection snapshots, building the undo step, clearing the selection and registering the step. That logic belongs to the edit session, so that the window only confirms and refreshes and the undo-history bookkeeping lives in one place. The session's page-thumbnail and frame-picture caches should also be readable through a const session.

Today TFrmMain::PasteLaminaSettings does the whole paste itself. It commits the pending slot edit, copies the selection before, calls PasteLaminaCopy on the current spread with the session's lamina copy, and clears the slot selection, the swap source slot and the selected gradient. It then records the selection after and registers the step, even when nothing changed. I am moving this sequence into a session method that works on FProject, FEdit.CurrentSpread and FLamCopy. The window still asks for confirmation, marks the project modified and does its repaint. ClearSlotSelectionAndSwap covers the two separate clears, and moving the before-selection into the step avoids a copy.

The method expects a current spread to exist. The caller keeps its guard, now written as ViewingCover or !HasCurrentSpread, so the session does not repeat the check. The header comment records that a step is recorded even when nothing changed and that both selections end up empty. The window's old undo forwarding wrappers go away, so any remaining callers need a look. I am also adding const overloads for PageThumbnails and FramePictures. A test should paste on a spread with a selection and check three things: one step is registered, SelBefore holds the old selection, and SelAfter is empty with ActiveAfter matching the cleared state.